Today the hint button in the sudoku game gives everything at once: it places the digit and explains the whole deduction. Players who want help without having the answer handed to them have no gentler option. The hint should be able to start with a nudge, a short sentence that says which line, column or block to look at, or which technique to look for, without revealing what it finds. It must read naturally in both French and English, with the right articles and grammatical gender.

The hint writer turns a ReasoningStep into full text. FrenchStep and EnglishStep describe what the step removes or places. HintText chains those steps together. Nothing produces a partial hint. I am adding a NudgeText entry point that dispatches on HintLanguage to FrenchNudge or EnglishNudge. Both work from the first step only. The unit they name comes from a shared NudgeUnit. For a naked single with a placed cell, that is the block of the cell, because naming its row or column would nearly give away the position. Otherwise it is the first unit of the step. If the step has no unit, it falls back to the row of the placed cell, or to row 1 when nothing is placed.

The French nudge is not a straight translation of the English one. French articles depend on gender. Names starting with "chaîne" or "réduction" take "une", everything else takes "un". Subsets need their own article, chosen from the size, with the noun coming from SubsetWord. LineBlock has to name "réduction ligne-bloc" or "réduction colonne-bloc" according to whether its unit is a row. I could have built both languages from one template table, but the French grammar cases would fill it with exceptions. Two switch-based functions, one per language, stay readable.

Probably the case that needs the most care is UniqueRectangle. It indexes pair[0] and pair[1] from DigitsOf(s.Pair), so it assumes the mask holds two digits. Tests should pin the exact French and English sentences for a naked single, pointing, both directions of line-block, a pair against a triple, a unique rectangle, a chain, an X-Wing with its digit, and a basic technique that falls through to "Regardez …".